A DOS read or write that the host keeps interrupting with a signal never returns. Today the request loops for as long as the signal keeps arriving. A timer or a signal storm can therefore hang the emulated program inside one read or write call. An occasional interruption should still be absorbed transparently, as it is now. Interruptions that keep arriving back to back should make the request fail like any other host error, while a transfer that is making progress keeps going. The comment describing the read behaviour should state the limit.

Right now DosReadFile loops until count bytes have arrived. Whenever the host read through DosHostCallTable() returns a negative value with errno set to EINTR, it simply continues. DosWrite's writev loop handles EINTR the same way. Neither loop counts anything, so a signal that arrives on every attempt keeps the call spinning with no end. Any other error already ends the request. For reads that means returning -1. For writes it means the done == 0 branch, which presumably reports the error only when nothing has been written yet. That existing failure path is the natural place for an exhausted retry to land.

I want a bound on consecutive interruptions, not a total. A long transfer split into many host calls can legitimately see several signals over its life, and it shouldn't fail just because it's large. So each loop keeps a counter that goes up on EINTR and resets to zero after a host call that returns. Once the counter reaches the limit, the code falls through to the ordinary error handling with errno still set to EINTR. A single shared constant, kMaxInterruptions at 100, serves both paths. Giving up on the first EINTR would be wrong, because an occasional signal is normal and callers rely on the transparent retry. A time-based deadline would add clock calls for no real gain.

The placement of the reset matters. In the read loop it goes right after the n < 0 check, before the n == 0 end-of-file break, though that break leaves the loop anyway. In the write loop it goes after the n == 0 break and before the bookkeeping for done. The comparison uses a pre-increment with less-than, so the 100th consecutive interruption is the one that fails. The write loop's handling of partial progress is unchanged: when some bytes were already written, the existing path after done == 0 decides what to report.

Tests should use the scoped host-call table to inject a read or writev that always fails with EINTR, and check that the call returns an error instead of hanging. A second case should interleave a run of EINTR failures shorter than the limit with successful short transfers, and check that all the data arrives. That proves the counter resets on progress. A write that has already moved some bytes before the interruptions start should also be covered, so the partial-count reporting is pinned down.